The window can only open a movie through the Open Movie… chooser. It should also open one named when the program starts, and one dragged onto any part of the window. Starting with a file that is missing should show the same alert as opening it by hand, and leave the welcome message. A drag carrying more than one file should be refused. An empty track list should tell people what to do instead of sitting blank. The list should show a scroll bar only when the rows don't fit. This matters because drag-and-drop and "open with" are how editors usually reach a file.

Today these window tests only ever open movies by calling the controller directly. They check rows through `rowNames`, and after a change they pump the event loop once with `QCoreApplication::processEvents`. Nothing covers starting with a path, dropping files, the empty list, or when the vertical scroll bar appears. The window itself probably has none of that behaviour yet. The new list hint and the drop handling belong in the window code, and the start-up path needs an entry the tests can drive, probably `launch` from `window/start.hpp`.

A single `processEvents` is not enough once I start asserting on scroll bar visibility. A change to the rows triggers layouts in sequence: first the rows', then the scroll area's around them. So the tests use a `settle()` helper that runs a few rounds, and the existing width test switches to it too. I also want to compare what the user actually sees, not just the internal row list. So I check `listTexts` against the expected track names. That also proves the empty-list hint is gone once a movie is rendered.

For start-up I give the test its own `ScriptedController`. Launching with a written twelve-track movie should set the status to "master.mov — 12 mono PCM tracks" and show twelve texts. Launching with a missing file should produce exactly the alerts that `controller->open` gives for the same path. The status should keep the welcome text, "Open a QuickTime movie with separate mono PCM tracks." The tests also pin that neither launch ever asks the chooser, since a path was given.

For dropping, I could accept drops only on the scroll area, but a user may aim anywhere. So the handling should sit on the whole window. The test therefore drops one file on the list and another on the status label. The harness `drop` sends a drag-enter and then a drop to the window handle. It returns false when the enter is refused, the way the platform ends a rejected drag. The cases to pin are these. A single local movie opens. Two files are refused outright. A single missing file is accepted, but it raises one alert naming the file and leaves the snapshot of the window unchanged, just like a failed open.

Scroll bar behaviour gets its own test. Three rows at the default size show no bar, twelve rows do, and resizing to 640 by 1200 makes the bar disappear again. Each step needs `settle()` first. The same window work also calls for a separate check that the views never overlap or get clipped, at sizes down to 1 by 1, both before and after a movie is opened.